The grid cannot express "no current row", as the classic grid does. Setting Row to 0 throws "Subscript out of range" instead of leaving no data row current and clearing the selection. A freshly formatted charge grid reports column 0 rather than its first movable column. Setting Col while no row is current does not land on row 1. Nobody listening for current-cell changes hears about the move to row 0. Ported screens that park the grid at row 0, or start entry by setting a column, need all of this to behave as before.

Today `setCurrentCell` accepts only rows from 1 to `rows() - 1` and throws otherwise. `setRow(0)` therefore fails. `col()` falls back to 0 whenever there is no valid current index, which lands on the fixed column. The `currentChanged` hookup only emits `currentCellChanged` for a valid index, so losing the current cell goes unreported. `bind()` picks the first movable column itself with `qMin(fixedCols(), cols() - 1)`.

I want row 0 to be a real state. `setCurrentCell` will accept row 0 and clear the selection model, so nothing stays selected and the current index becomes invalid. `row()` already reports 0 in that case. The first-movable-column fallback belongs in `col()`, clamped with `qMax(0, …)` so a grid with no columns still answers 0. Once `col()` owns that rule, `bind()` can pass `col()`. After a rebind the current index is probably invalid, so this still means the first movable column, but that is worth checking. `currentCellChanged` can simply emit `row(), col()` on every change. Clearing then reports (0, first movable column), and I don't need to translate the index in the lambda.

`setCol` can't stay a one-liner in the header any more. From row 0 it must go to row 1 when a data row exists; otherwise setting the column would just clear again. When there are no data rows it stays at row 0. One consequence I accept: clearing forgets the column, so a later `setRow(3)` lands on the first movable column. I'm also dropping the string-based disconnects of `selectColumn` and `_q_selectColumn` from the header. I'm relying on `SingleSelection` to keep a heading click from selecting its column, and I'll note that where the mode is set. Whether a heading click still leaves the current row alone still needs a look. The header comment must describe when `row()` is 0 and what `setCol` does then.

Tests should cover several things:
- A new grid with headings but no current row reports row 0 and column 1, and `setCol(3)` then moves to row 1, column 3, with the matching model index current.
- After binding and selecting row 2, `setRow(0)` emits exactly one `currentCellChanged` with (0, 1), leaves no valid current index and no selected indexes, and `setRow(3)` afterwards works and lands on column 1.
- A heading click leaves the current row where it was.